The overview page takes the URLs in an OpenAPI document's info, contact, license, external docs and servers and hands them to the template package, which renders each as a link. The Markdown renderer already drops links whose scheme runs script (javascript:, vbscript:, data: and written variants), but the overview does not, so such a URL still ends up as a link there. The overview should leave those URLs out while the text around them (contact name and email, license name, docs and server descriptions) still appears, matching how Markdown links are handled.

Right now the overview copies each URL into the template data unchanged. `contactData`, `licenseData` and the terms of service go through `addOptional`, and `externalDocsData` and each server entry start from an object that already holds `url`. Nothing looks at the scheme. The template package turns these fields into links, so a document with a `javascript:` terms-of-service URL gets that link on the page, even though the same URL written in a description is dropped by the Markdown renderer.

I don't want a second scheme check that could drift from the renderer's. The markdown library already has one in its URL-scheme header, and it probably handles the awkward inputs: mixed case, leading spaces, and a tab inside the scheme name. So I'll add one small helper next to `addOptional`, `addLinkUrl`, which stores the URL only when `markdown::hasUnsafeScheme` does not match it, and use it for all five places. To make that header usable from here, it has to be included as `corvane/markdown/url_scheme.h`. Its own source file and the markdown files that use it switch to that path, and the header probably needs to move to the public include directory, which I still need to confirm.

One edge case matters. External docs and server entries used to always carry `url`. Now they start as empty objects and may not have it. The templates must still render `<ExternalLink>` with its description and `<Server>` with its description when the attribute is missing, and a dropped terms of service should leave no `termsOfService` key. The test should load a document with one URL of each awkward kind: a mixed-case `JavaScript:`, a leading space, an embedded tab, `VBScript:` and a `data:` server. It should check that neither "script:" nor "data:" appears in the output, that name, email, license name and descriptions remain, and that the plain `https://two` server keeps its url.